The end-to-end scenario stops once a document is created from a template. It never saves the register book, and nothing checks how Cyrillic file names behave. That gap matters: a school's folder often holds files such as class lists with Russian names made by other programs, and the book's own default name is Russian. We need assurance that the save dialog lists such files correctly. The saved book must also land on disk under its expected Cyrillic, dated name as plain UTF-8 bytes, not mangled, and other files in the folder must be left untouched.

The scenario in TestEndToEnd runs a list of steps: closing the tip of the day, creating an organisation, creating a template, and creating a document from it. It stops there. The register book has its own tests elsewhere, which cover the command line, the starting period of RegisterBookDialog and the empty-book confirmation. None of them drives the whole application through the save dialog into a real folder, and none looks at file names as bytes. I want one more step, saveRegisterBook, added to that list so it runs after a document exists.

The concern is encoding. Every place where the program turns a QString into a path, or a path back into a QString, could depend on the locale or on Qt's file name codec. If I check the result with QDir or QFile, Qt decodes with the same rules it used to encode. A mismatch would round-trip cleanly and the test would prove nothing. So I go below Qt on both sides. The class list file is created with ::open from explicitly UTF-8 bytes, which stands in for a file written by another program. Afterwards I read the folder with opendir and readdir and compare raw byte names against the UTF-8 of the expected names. That is the only way to see what is actually on disk.

The step works like this. It puts "4А_класс.csv" into the Documents location, triggers actionRegisterBook and waits for the dialog. It unchecks checkBoxPeriod, because the dialog probably opens on the last school year that holds issued certificates, and the document made earlier may have no issue date at all. Without that, the book could be empty and an extra confirmation would appear. Then it clicks pushButtonCsv. A ModalAnswerer handles the file dialog titled "Сохранить книгу регистрации" and the information box "Книга регистрации сохранена". In the file dialog I find its QFileSystemModel and read the rows under the documents folder. The model fills on its own thread, so I need a QTRY_VERIFY on the row count before collecting names. I accept the dialog without typing anything, so the default name is what gets written. That covers both that the default lands in Documents and that it carries the date in yyyy-MM-dd form.

Some edge cases need care. The date in the expected name comes from QDate::currentDate at check time. A run straddling midnight could differ, and I accept that risk. The class list must still exist after the save, which confirms nothing clobbered it. The listing assertion joins everything the model saw into the failure message, and the readdir assertion does the same with the byte names. That way a failure shows the mangled form, not just "false". Any unexpected dialogs go into m_unexpectedDialogs like the other steps, and the book dialog is closed with pushButtonClose so the scenario can go on to quit.

This needs the registerbookdialog header and QFileDialog and QFileSystemModel includes. It also needs dirent.h and fcntl.h for the POSIX calls. unistd.h is already there for close.

What the test pins down is this: a Cyrillic name created outside Qt shows up verbatim in the save dialog, and the saved book's name appears in the folder's raw listing as the exact UTF-8 bytes of "Книга регистрации <date>.csv". Those are the two directions in which a wrong codec would show.